Every spectrum frame currently repaints the whole gauge image, even when only a few bar rows or peak marks have moved. The display should repaint only the part of the frame that actually changed, so it costs less per frame at high frame rates while looking exactly the same.

GaugePaintBox::paintEvent ignores its event and always draws the full m_image at 0,0, with smoothing turned off so the bars stay sharp on high-density screens. Because of that, narrowing the update area does nothing: even a repaint limited to a few rows copies the whole image. I want the painter to draw only the event's rect, taking the same rect from the source image. That way a call to update with a smaller rect only costs those rows. I also need the QPaintEvent include so I can read event->rect().

This only works as a 1:1 pixel mapping if the widget's logical size equals the image's size. That holds for the unscaled drawImage at 0,0 now, but I should check it. Smoothing stays off. The caller has to request the narrow area. When the frame buffer is the same object, SpectrumPanel can update just the rows SpectrumDisplay reports as changed. A new image, such as the first frame shown, still goes through showImage and repaints everything. The test should check that every row outside the reported area matches the previous frame byte for byte, including right after the background is swapped.